zkconvert is too trusting about its output and too quiet about what goes wrong. It appends ".zkmesh" even to a name that already exists, and it only refuses a folder. OUT can therefore be the input itself, a device or a pipe. An interrupted run leaves its temporary file behind. A damaged voxel in the input can come out empty instead of failing the conversion. Objects that could not be opened are not counted in the summary. --point-size without --point-clouds is silently accepted. The wanted result: refuse bad outputs and option combinations with exit code 2, exit with 128 + N on SIGINT, SIGTERM or SIGHUP with OUT untouched, fail on unreadable voxels with their reason, and document all of this.

Today parseOptions rejects an empty OUT or one ending in '/'. It then appends ".zkmesh" whenever the name lacks that suffix, and only afterwards asks isDirectory. So "zkconvert in.zkmesh existing_file" converts into "existing_file.zkmesh" rather than the file the user named. Nothing stops OUT from being the input itself or a device or pipe. I want one rule instead. If the name as given already names something, or already carries a mesh-file extension, it is checked exactly as given. Only a new name without the extension gets ".zkmesh" added, and then it is checked again. The checks belong in the shared tools/output_checks helper, outputProblem with the input passed in, so that zkrender refuses the same outputs with the same wording. A two-pass loop does this without repeating the check code. The empty name keeps its own message.

Option dependencies become a small table. The existing --shutter / --motion-samples rule joins a new --point-size / --point-clouds rule, and both print through needsOption. That requires remembering whether --point-size was given, which the Options struct does not track yet. Missing-value handling moves to optionValue and missingValue, so that a following option is probably not taken as a value, and zkrender parses the same way. The usage text has to say that --point-size only applies with --point-clouds. It also has to explain when ".zkmesh" is added, what happens to archive-only options given for a proxy-mesh file, and the new exit codes.

For interruption, the cleanup has to be installed in main before any worker thread starts, so the signal handling is in place for every thread. The temporary prefix comes from temporaryFilePrefix, and cleanUpForOutput ties it to o.output, so an interrupted run removes its temporary file and leaves an old OUT as it was. The exit code 128 + N is the usual convention. In the same early spot I validate the thread-count environment variable with checkNumThreadsText. A bad value should stop the run with exit code 2, not surface later as a writer failure.

Voxel errors are the subtler part. The source mesh can hand out a null or empty voxel together with a reason. FrameSelection sits between the source and subdivideMeshToFile, though, and it only forwards MeshInterface calls, so the writer cannot ask why a voxel is empty. I make FrameSelection a VoxelErrorSource whose getVoxelError forwards through voxelErrorOf(source_, index). The writer's new read check then sees through the wrapper, and a damaged block or sample fails the conversion with its reason. An object that has nothing at that time must still count as empty rather than as an error. DefMeshFile now also exposes its errors through that interface, and that path needs a look.

Objects that an archive cannot open at all are still named on stderr and left out, but the summary now adds an "objects left out" line with notes.size(), printed only when there are any. The file comment is rewritten to match all of this.

Tests should pin down the following. An existing extensionless OUT is written in place, while a new name gains ".zkmesh". OUT equal to the input, a folder, or /dev/null-like targets exit 2. --point-size alone and --shutter alone exit 2 with the needs-option message. A trailing option with no value gets the missing-value message. A bad thread-count value exits 2. SIGINT mid-conversion returns 130, leaves no temporary file and keeps the previous OUT. An archive with a corrupted voxel block exits 1 and names the reason. The summary counts left-out objects.